Narrow multi-line cells in the grid view break their text at any character once it reaches the cell's width. So "5R③54" can come out as "5", "R③5", "4", and a decimal like "6.25" can be split across lines. That makes race numbers, places and times hard to read.

Text should break only where a reader expects it. Japanese characters, including circled numbers, may break between any two characters. A run of half-width letters and digits ("5R", "54", "6.25") should stay whole unless it alone is wider than the cell. Trailing blanks should still hang past the edge and never produce empty lines.

Today drawCellText normalises line endings and splits the text into paragraphs. Each non-empty paragraph goes to a QTextLayout with QTextOption::WrapAnywhere, and lines are created at inner.width(). Trailing ASCII spaces and U+3000 are then chopped from each line, and empty trailing lines are dropped. WrapAnywhere is the cause of the bug. It gives no weight to word boundaries, so "5R" or "6.25" can be cut in the middle.

Plain WordWrap would not help either. Japanese has no spaces, so it would treat "5R③54" as one unbreakable word and let it run past the cell's edge. Qt's WrapAtWordBoundaryOrAnywhere relies on the Unicode line-break rules. I cannot be sure those keep "6.25" whole or break around a circled number the way the paper does.

I want a rule I control and can test. I will split the paragraph into parts. Each part is either a maximal run of ASCII letters and digits, or a single other character. A high surrogate travels with its low surrogate, so a pair never splits. A point or comma joins a run only when it sits between two digits. That keeps "6.25" whole but does not swallow a sentence-final period.

Next I pack parts greedily, measuring with QFontMetrics::horizontalAdvance against the width. A blank (space or U+3000) that does not fit is appended anyway, so it hangs past the edge as before, and trailing blanks are chopped at the end. A part wider than the cell on its own, such as a long digit run, is cut at the longest prefix that fits, with a floor of one character so the loop always makes progress. Empty trailing lines are dropped, matching the old behaviour.

One edge case needs care. If everything is blank, the loop that removes empty trailing lines stops at a size of one. The paragraph therefore still yields one empty line, as it does now. Empty paragraphs are still handled in drawCellText itself, and the pitch and vertical placement stay as they are.

I will make the wrapper a free function, wrapCellLine, taking the paragraph, metrics and width. It goes in the kelmon namespace and is declared in the header, which then needs QFontMetrics and QStringList, so the test can call it without painting. The QTextLayout include is no longer needed. Measuring the whole accumulated line rather than summing part widths keeps kerning honest, and cells are short, so the cost is small.

Font metrics vary by platform, so the test should not hardcode pixel widths. It should set the width to the widest expected line plus one pixel and compare the lines. The cases are "5R③54" giving "5R", "③", "54". Then "12R不成立" gives "12R", "不成", "立", which shows Japanese still packs several characters per line. Then "6.25位" gives "6.25", "位". Last, "5R①" followed by two ideographic spaces must give just "5R", "①", with no blank line.